The closing panel of the book viewer does nothing. Its buttons and countdown handlers (Command1_Click, Image11_Click, Timer1_Timer, Image13_Click) are all empty, so the user cannot leave the program through it. The panel needs to work as intended. Asking to close should show the panel with a running countdown. SI keeps the current book and page for the next start. NO, or letting the countdown run out, forgets the place. Annulla returns to reading. When the program ends, no page data should stay on disk. If anything fails to be written or emptied, the user should be told before the program ends.

Today all four closing handlers are empty. Clicking the close control or either image does nothing, Timer1 never runs, and the six Image8 controls are never disabled while the panel is up. The work is to fill these in so they follow the behaviour the panel already implies. Command1_Click disables Image8 0 through 5, shows Picture7, sets CountdownTicks to 80, and starts Timer1 at a 200 ms interval. Image11_Click just forwards to it. On each tick, Timer1_Timer sets Shape2's width to 50 times the remaining ticks, decrements the count, and shows the remaining ticks divided by 10 in Label11. When the count reaches zero, the timer fires Image13_Click(1), so running out behaves exactly like NO.

Image13_Click stops the timer first, then branches on the index. For SI (0), I find the positions of the current Combo2 and Combo1 texts in their item lists with bookmark::matchingPosition. I then write the bookmark lines for that book and page to BookmarkPath. The write goes through files::replaceAtomically rather than a plain overwrite, so a failed write leaves the previous place intact instead of a truncated file. For NO (1), I empty BookmarkPath with files::makeEmpty. For Annulla (2), I re-enable the Image8 controls and hide Picture7. Annulla does not restart the timer, because the timer is already stopped at the top of the handler.

SI and NO share their ending, so I put it in one local helper marked noreturn. It empties WorkImagePath so no page data stays on disk, and it adds that failure to any earlier one, separated by a carriage return. If there is anything to report, it shows one critical message box with the native path, then calls platform.endProgram. I prefer collecting failures and showing a single box over aborting on the first error. That way the work image is still emptied even when the bookmark write fails, and the user sees everything in one message. The LoopIndex member is reused as the loop and position variable, which mirrors how the rest of the form uses it.

Tests should cover several cases. The countdown reaching zero should clear the bookmark and end the program. SI should store the selected book and page, and a failed write should leave the old file and show a box naming it. Annulla should restore the Image8 controls and end nothing. The work image should end up empty on both exit paths. It is also worth checking that the test platform's endProgram does not actually return into the unreachable marker.